The command line's project form has its own private table that maps --build names such as first-to-second or anaglyph-scene, with or without interpolation, to workspace build modes. Because this table lives apart from the workspace's build menu, the two can drift, and vesk-cli could build something other than what the same menu choice builds in the application. The command line should read the build-menu name through the shared build definitions. It should keep the chosen command as well as the resulting mode, so a project build on the command line behaves exactly like the workspace's build. The accepted names and the usage error text stay as they are.

Today the option reader stores the raw --build string in ProjectBuildOptions::Build. It then calls a local BuildModeFor, which walks a static menu of seven names, each with a mode for interpolation off and one for on. Note that anaglyph-second and anaglyph-first give the same mode either way. An unknown name yields nothing and raises the usage error that lists the seven names. The result is only an int mode. The build code now wants a ReferencePointSetup with the command and the interpolation flag kept apart, so an int mode alone no longer serves.

I'll replace the local table with the shared BuildCommandNamed and ModeFor from the build commands header. The options will keep a BuildCommand in place of the string. Mode stays as the int cast of ModeFor(command, interpolation), so code that still reads Mode keeps working. I could keep BuildModeFor as a thin wrapper, but that leaves two ways to spell the same mapping, and the goal is a single source. So I'll remove both it and its declaration. Interpolation has to be parsed before the mode is computed, and it already is. The usage error must still fire for unknown names such as anaglyph-plan, with the same text.

Other parts have to follow. The header declaration goes, and Command gets a default. kDefaultBuildArea moves out of this header, so I should check that it is still reachable where Area is given its default. The menu test should call BuildCommandNamed and ModeFor for each name, in both interpolation states, and expect the same mode numbers as before. It should also keep the check that anaglyph-plan is rejected.